Player evolution after league and state matches walks every player in the game. For each one it checks his club, and when the competition is the league it also checks the club's division. Players of clubs outside the divisions are read for nothing. This work runs after every matchday, so it should only visit the players of clubs that take part.

Right now EvoluirJogadores goes through jogadores starting at index 1. It skips any player whose time is out of range. For kLiga it also skips clubs with divisao <= 0, and it calls EvoluirJogador on the rest. So every player in the world is touched on every call, even though some of them get skipped. The Jogo now holds a mutable indiceelencos that lists, for each club, the players who belong to it. I want to go club by club through Todos(jogo). That way I test divisao once per club and never read the players of excluded clubs.

There are a few things to check. I assume porclube has one entry per club and lines up with jogo.times, but Todos still needs a look to confirm that. Players with an out-of-range club should probably just be missing from the index, which would replace the bounds check I drop. Index 0 should also be missing from every squad. Another change is the call order: EvoluirJogador now runs in club order instead of player order. If it draws from a shared random generator, results could shift, and that needs checking. I keep the tomouparte bounds check but cast i to size_t.

A test should compare the evolution results from the old full scan with those from the per-club walk, for both kLiga and kEstadual. It should also check that players of clubs with divisao <= 0 stay unchanged in the league.